The product and customer master screens each carry their own copy of the two delete flows: deleting the checked rows, and deleting the one row open in the detail panel. Each copy has its own confirmation, error message and SQL. I want both screens to behave identically and to stay that way, with the flow kept in one place. Any later master screen should get the same behaviour without copying it again.

Today Frm商品情報::Delete商品 and 顧客情報::Delete顧客 each call ShowMsg with "指定確認", run DeleteCheckedRows, show ShowFailure on a db::Error, and then refresh the grid. They refresh even after a failure, but not after No. The detail-panel deletes ask with "伝票確認2" and then build a "delete * from 商品マスタ where 品名 =…" style statement with the table and key hard-coded. On failure they return early, so the master is not re-read. Only the table and key names and the word in the message differ. A MasterList already holds the master, the work table and the key, so I can build the statement from list.master and list.key instead.

I'm putting AskDeleteCheckedRows and AskDeleteRow next to DeleteCheckedRows in the masters code and keeping each screen's current behaviour. The checked-rows variant returns false only when the user says No. A failure still returns true, so the grid refreshes as before. The row variant returns true only when the row is gone. The header needs a forward declaration of QWidget. Products should reuse WorkTable, which means it has to be declared after WorkTable. I should check that Customers has 顧客マスタ and 顧客名 as its master and key. Tests should cover three cases: No deletes nothing, a failure shows the message, and the return values match the old refresh and re-read behaviour.